Catalogue and list files fetched from the update server have no size bound, so a bad or misbehaving server can keep writing until the disk fills. Over both HTTP and FTP, such a download should stop once it passes its limit. The partial file should be deleted, and the error should name the limit.

Today `HttpGetToFile` opens a `FileStream`, has `HTTP.Get` write into it, and closes it. `FtpGetToFile` does not use a stream: it hands the local path straight to `FTP.Get`, so the FTP client creates and writes the file itself. A limit checked only on the stream would cover HTTP and miss FTP. So I give the stream constructor a size limit and route FTP through a `FileStream` too. That needs a `Get` overload on the FTP client that takes a stream, and I still need to confirm it exists.

Both transfer functions take an `int64_t` limit that defaults to no limit, so other callers stay unchanged. `UpdateSource::Fetch` needs a third field, which makes the pair a struct. The test should run over both protocols. It should check the exact error message, check that the oversize file is gone, and check that a file of exactly the limit still downloads whole, because the bound is "past", not "at".